The JSON report has no overall health verdict. Anyone scripting against it has to read the raw SMART pages and make up their own pass/warn/fail rule. The JSON file should carry the same health assessment the tool shows on the console: the verdict, the source it was drawn from, and the reasons behind it. The report should also include the NVMe SMART log as read through the bridge, since the verdict prefers that log. It should include the composite temperature warning and critical thresholds from Identify. Writing the JSON file should give the same create and write error messages as the dump files.

Today json_report builds identity, controller, flash_id and several SMART sections, but it says nothing about drive health. The assessment logic lives elsewhere, in assess_health over health_pages(record). The console path uses the same assessment for the --health block and the exit status. So the JSON consumer sees less than the console user, and may reach a different conclusion from the same pages. I want one place to decide the verdict and the JSON to repeat it as it is.

I'll add a health section placed right after controller. It holds verdict_name, source_name and the list of reasons. Each reason carries level, field, value, unit, text and source. source_name can return nullptr when there is no source, for example when the verdict is unknown. In that case I'll emit a JSON null rather than dereference the pointer or leave the key out. Keeping the key means consumers always find it. The value goes through json_integer like the other numeric fields, so large counters keep the same form.

Because the verdict prefers the bridge-read SMART log (CommandId::nvme_smart_log), the report should expose that page too. Otherwise a reason would point at data the reader can't find. I'll reuse nvme_smart() and the same nvme_smart_section_due gate, under a separate key, bridge_nvme_smart. The temperature reasons likely compare against Identify's thresholds. So when an nvme_identify page exists, I'll read read_temperature_thresholds and emit only the non-zero warning and critical values through temperature(). A zero means the drive doesn't report that threshold. Printing it as 0 K would be misleading. That can leave an empty object, which is fine: the section's presence still tells the reader Identify was read.

The file write in write_json_report duplicated the create/write/close sequence that write_dump already has. I'll pull that into a shared write_file helper in report_output, with write_dump in "w+b" mode and a new write_text_file in "w" mode. Text mode keeps CRLF on Windows, as the JSON file had before. The console messages "Create File Error" and "Write File Error" and the FileOutcome values stay the same, so callers don't notice. The dump and UTF-8 replacement behaviour is unchanged.

Tests should check several things. The health object matches the console assessment for the same recorder, and source is null when the verdict is unknown. bridge_nvme_smart appears only when that page exists and is due. The threshold keys are left out when their value is zero. I also want one check that a failed file create still reports not_created with the same message.